The test for the core's once-a-second refresh checks that an account's unrealised P/L matches its open positions, but not its margin. It should also confirm that the used margin reported for the account matches what its open positions hold under the group's settings, and that available margin is equity minus that amount.

The test already sums UnrealisedPL over the open positions of account 20001 and compares the total with the account's figure. Margin is the other floating figure the refresh sets, and no test pins it yet. I want to recompute it independently with refreshOpenPositions over that account's open positions and the same lookup, then compare the result with UsedMargin. AvailableMargin should equal Equity minus that same figure. I also want to assert that the margin is greater than zero, because a zero on both sides would let the check pass without proving anything.

The queries now return OrderView, which holds shared_ptr<const Order>. According to its comment, refreshOpenPositions rewrites the positions it values, so I can't hand it the stored records. I'll copy each matching position into a fresh Order in an OrderList and value the copies. Recomputing on copies also means the check doesn't change the session state that later steps of the test depend on.